When a deck is imported or put on the deck window while Quiz or Test is running, the window keeps parts of that mode: the score, the card's title line, the answer buttons and the menus as Quiz or Test left them. Save As can also be wrong for the new deck. A deck put on the window should start cleanly in Study mode, and Save As should be on only when the deck has cards.

Today the helper that shows a deck window calls only ChkModeMenu(StudyMode) for the mode. That moves the check mark in the Mode menu and nothing else. DeckMode, Score, Tavlet1's card header, the shown card back, Command3[0] and the disabled File and Utility menus probably stay as Quiz or Test left them. So the window claims Study mode but behaves otherwise. I want one member, startInStudy, declared next to the other mode helpers, that does the whole reset. The show helper will call it in place of ChkModeMenu. I am not adding more calls at each import or open site, because those would drift apart.

Save As has a related problem. Form_Load sets mnuSaveAs on its own, and ConfigSaveMenu only handles mnuSave. I will make ConfigSaveMenu set both, enabling Save As while CardCount is at least 1. Since the activation handler runs it, the menu will also catch up on changes other windows made to the deck. The imported-deck path should also refresh Go To Card. Tests should import from both Quiz and Test, then check that the answer text, the flip caption, the flip button's enabled state and the mode are all back to Study.